The engine test file doesn't match the project's formatter settings. Much of it is wrapped to a narrower width than the code now uses. Some multi-statement lambdas inside the table rows are squeezed onto one line. Trailing comments and table columns are aligned by hand and have drifted out of line. Running the formatter over the tests therefore produces a pile of unrelated edits, which buries real changes in review.

I want the file, and the other test sources, to come out exactly as the formatter would write them. No test's behaviour, inputs or expectations should change.

The file is a set of table-driven tests: golden cases, latency across 24 combinations, listen modes, ramps, block sizes and hostile input. It works correctly. The trouble is only its shape. Many statements are wrapped well short of the width the surrounding tests already use. The `Row::check` std::function type is split over three lines. The golden row's input signal is pushed onto its own line after the name. The `SCOPED_TRACE` concatenation and the `bad[]` array are broken early. All of it reads as formatting from an earlier, narrower column limit that was never reapplied.

A second kind of drift sits inside the hostile-settings table. Entries such as "NaN trims" and "NaN make-up" put two statements on one line inside a lambda body. Multi-line lambdas like "NaN curve" open on the same line as the row name, like the rest of the table. The comment on the `runDouble` call in `ARestartContinuesFromTheValueReached` no longer lines up with the comment on the `setMix` line above it. The listen-mode table has padding that doesn't match what the formatter produces for its braced columns.

I'll let the formatter decide everything rather than hand-tune individual lines. Selective hand edits, or fencing tables off from formatting, would keep the inconsistency alive. The next person to run the tool would get the same noise. A pure reformat means short expressions are joined up to the wider limit, and lambdas with more than one statement get one statement per line. A row whose lambda breaks gets its name on a line of its own, followed by the lambda body. The "wet/dry" and "split mix" ramp rows show that this can shift where a row wraps, not just join lines.

The helper header and the other test files show the same drift: `runDouble`'s signature, `everythingOn`'s sidechain filter call, the detector tests' `makeChannel` and `run` calls, the transfer-table comments, and the raster property test's `special[]` array and `drawThickLine` call. They should be reformatted together. Doing only one file would leave the formatter check still complaining elsewhere. The `special[]` array probably comes out one element per line because it has a trailing-brace layout the formatter won't bin-pack. That looks odd, but I'll accept it rather than fight the tool.

The edge cases are places where a layout change could hide a content change. I need to be sure no string literal is split or altered, so the "4:1 over -20 dB…" name and the `SCOPED_TRACE` text stay identical. No initializer order should move in the Row tables. The expected values must stay untouched: `0.5 * (1.0 - g6)`, `1.0 + 2.0 * 499 / 1000`, and the knee figures in the detector table. The latency loop's boolean definitions (`os`, `look`, `clip`, `split`, `post`) only rewrap, and `clip = combo & 4 || combo >= 16` keeps its exact expression.

Nothing new needs testing, since no behaviour moves. What should hold is that the tests compile and run with the same results as before. Running the formatter over these files again should then produce no further edits. That idempotence is the real check that the reformat is complete and the tables won't drift again.